When a real-time plot display closes, or its link drops, the minimum/maximum channels and captures it switched on stay on in the device. Every later display then finds the interface "in use" and asks whether to share it. Closing a display, or losing its link, should leave the device free for the next link.

Today this scenario ends by switching off min/max on nodes 0 and 1 itself, through SetRTDispMinMaxChanActive with 0, before closing the plot link. That tidy-up hides the real problem: a display that closes without doing this leaves its channels on. I am adding one end command that makes the device switch off every min/max and every capture at once. The dialog's close path will send it only when its own session began. A user who declined to share never began one, so what is on still belongs to the other display. Switching channels off one by one from the dialog would miss captures and take many exchanges. After a failed exchange the end byte must not go out, because the device may still be reading a request.

So the scenario drops its manual switch-off. It first arms a capture on node 0 and checks that RTPlotLinkInUse reports 1. It then closes the link, reopens it, and expects it no longer in use. Next it switches node 1 on, calls the end command on a link that stays open, reopens, and expects the interface to be free again.